A flow show across many cards can come back as a single huge response line. The RPC client must read the whole line into memory and parse it as one document before it can do anything with it, and it refuses anything past its size limit. Large snapshots are therefore slow, use a lot of memory, or fail outright. We want the client to take a show that arrives as a stream of parts, handing each part to the caller as it comes in. Export of large fabrics should then work with bounded memory and little parsing overhead.

Today RpcClient::call reads into a 64 KiB stack chunk, appends it to buffer_, and when a newline turns up it copies the line out with substr and erases it from the front of buffer_. Every line is then parsed as JSON: notices go to on_notice, and the response to our id ends the call. With a streamed show the server sends many part lines before the answer, so we would copy every line and shift the rest of the buffer once per line, and we would build a full json document for each part. That cost matters when a show runs to tens of megabytes. I will add call_streamed, which takes a LineHandler. The handler gets each raw line as a string_view together with the request id, and returns true if it consumed the line, false to let the normal notice and response path handle it, or an error that ends the call. Both public calls then go through one private call_with.

To avoid erasing per line, I keep start_ as the offset of the unread bytes. The erase happens once per read, before the size check and the recv. Because of that, kMaxResponseBytes now bounds only the bytes left over between reads, not a whole stream, so the header comment should say it bounds an unstreamed show. Any line the handler takes also pushes the deadline forward, so a long stream does not time out partway. I also recv straight into the buffer with a larger chunk. Tests should check that parts interleaved with notices and the final answer are routed correctly, that a false return falls through to the normal path, that an error return ends the call, and that lines split across reads survive intact.